The free functions behind the merge list (saving and loading list files, probing a PDF, unlocking an entry, scrambling passwords, building row texts and so on) are named in PascalCase. That clashes with the camelCase used for functions elsewhere in the project, and it makes them look like types or members at call sites. I want these functions to follow the project's camelCase convention for functions everywhere, including the tests, with no change in behaviour. List files, password handling and row texts should stay exactly as they are now.

Today the list file code and its helpers are plain free functions with capitalised names: SaveList and LoadList, ProbeFile, UnlockEntry, ApplyLockPresentation, TestPassword, RowText and RowTexts, ScramblePassword and UnscramblePassword, DefaultModifiedTime, and the parse and format pairs for merge methods and modification times. The list file round-trip tests call them directly, and so do the password unlock and row text tests. Nothing about their behaviour is wrong. The problem is only that they do not read like functions under the naming the rest of the code uses.

I want a pure rename to lower camelCase, keeping every signature and every result type. The data members of MergeFileItem (FilePassword, Accessible, Method, Modified, Comment and the rest) and the enum values such as LoadListResult::Loaded or UnlockResult::Unlocked stay as they are. Changing those would touch the list file keys' neighbourhood and far more code, and it is not what this task asks for. Keeping the scope to functions also keeps the on-disk format untouched. The keys written by saveList are literal strings like "FilePassword" and "Merge Method", so they do not depend on any identifier names.

There is one catch with lower-case names. Inside a QObject test class, an unqualified call to rowTexts or testPassword can resolve to a member of the class instead of the free function if the class happens to have a slot or helper with that name. Lookup finds the member first and then fails on the arguments. Where that can happen, I call the free function through the global scope, as ::rowTexts and ::testPassword. That is explicit and avoids renaming test slots just to make room. Where no member shares the name, as with rowText or loadList, I leave the call unqualified. When qualifying with ::, clang-format realigns the continuation lines in persisted, so the long QStringList initialiser gets re-indented along with it.

Every definition and declaration has to move in step. That covers the list file source and its header, the probing and unlocking code, the row text helpers, the scrambling helpers, and the modified-time and merge-method parsing and formatting. Inside the list file code, readPassword and readEntry call UnscramblePassword, ParseMergeMethod, ParseModified and DefaultModifiedTime, so those callers have to be renamed too. Beyond that, I still need to search the rest of the project, probably the main window and dialogs, for any remaining PascalCase calls, because a missed one will simply fail to compile. That makes omissions easy to catch, but only if every target is built, tests included.

Edge cases are mostly about lookup. A lower-case name might collide with an existing local variable or parameter in some caller, for example a bool called testPassword or a list called rowTexts. I should check for that while renaming rather than assume there are none. Overloads, if any exist, have to be renamed together so that overload resolution does not change quietly.

No new tests are needed. The existing ones already pin the behaviour that must survive: the exact key layout written by saveList, the scrambled FilePassword value, the round trip through loadList including locked entries, the Unicode password handling, and the Unreadable and EngineUnavailable results. If they all pass after the rename with only their call names changed, the change was the pure rename it is meant to be.